Stills and proxies made from HD material come out in the wrong colours. The CPU scaler treats every picture as BT.601 limited range, whatever the picture says about itself. BT.709 sources such as HD camera files and HDV therefore show shifted reds, greens and blues. Full-range (JPEG-style) sources get their levels stretched as well. The scaler should honour each picture's own colour matrix and range. When those change partway through a file, it should follow them, just as it already follows changes of size and format. Without this, every HD still and proxy looks off next to the original.

Today `build_sws_context` sets sizes, formats, flags and threads on a fresh `SwsContext`, initialises it, and stores the source width, height and format in the `CpuScaler`. `scale_picture_cpu` rebuilds the context only when one of those three values changes. Nothing tells libswscale the source's colourspace or range. It therefore falls back to BT.601 limited-range coefficients for every picture. That is why a BT.709 bar chart decodes with red near (230, 0, 0) instead of (255, 0, 0).

The fix is to set the colour details right after `sws_init_context`. I read the existing details with `sws_getColorspaceDetails` so that brightness, contrast and saturation keep their current values. Then I call `sws_setColorspaceDetails` with `sws_getCoefficients(picture.colorspace)` and the picture's range. For the range I have to treat the deprecated YUVJ formats as full range even when `color_range` is unspecified, because that is what those formats mean. For every other format I take `color_range == AVCOL_RANGE_JPEG` as full range. If `sws_getColorspaceDetails` fails, which happens for formats without colour details, I just leave the context as it is.

The destination table needs care. I could pass BT.709 coefficients for the output, since the header says output is tagged BT.709 limited range. But giving libswscale two different tables for a YUV-to-YUV conversion sends every picture down a path several times slower. So I pass the source's table on both sides: YUV output keeps the source matrix. The output range is full when the target is RGB, checked through `av_pix_fmt_desc_get` and `AV_PIX_FMT_FLAG_RGB`, and limited otherwise, because YUV output is tagged limited range. That keeps RGB stills correct and proxies fast. A BT.601 source scaled to a YUV proxy therefore still carries BT.601 values under a BT.709 tag. I accept that for speed, but I should say it plainly in the comment rather than hide it.

The cached context now also depends on colour. `CpuScaler` needs to remember the source colorspace and whether it was full range. `scale_picture_cpu` must rebuild when either differs, in the same way a change of size or format already forces a rebuild. The colorspace field starts at -1 so that it can never match a real value by accident before the first build. The header comment on `scale_picture_cpu` should say that matrix and range are read from each picture and that a change of colour remakes the context.

For tests, a BT.709 bar file makes the clearest check. Taking a still, sampling the middle of each bar, and expecting red, green, blue and white within a few levels pins down the matrix. It fails clearly against the BT.601 default. HDV and DV fixtures should also run through both stills and proxies, to confirm that MPEG-2 and other real sources still scale and encode at the expected sizes.